When the computer is asleep, an alarm can't go off. The computer can also fall asleep while an alarm is ringing. I want it woken in time for the next alarm and kept awake while an alarm rings. After that alarm ends, a snooze that was set should still wake it.

Today AlarmInProgress::startalm marks the alarm started, logs it, and may power off for a sleep-flagged alarm. windowClosed clears the items and closes the player if one is loaded. Nothing in either place keeps the machine awake or arranges a wake-up. The shared module now exposes a sleep inhibitor and an armWakeUp entry point that re-arms the system wake timer for whichever alarm is due first. This class only needs to call them at the right moments. I take the inhibitor when the alarm starts and release it when the window closes, so each start is paired with one close.

I call armWakeUp at both points instead of computing a time here. That keeps the choice of the next due alarm in ClockBas, which already tracks the table and snoozes. Re-arming at close matters: a snooze chosen in the alarm window, or one that was held back while this alarm rang, only counts once the alarm is over. Taking the inhibitor before the sleep-flag power-off looks fine, but I should probably check how the inhibitor behaves across a power-off. Tests with fake seams should pin down that one take is matched by one release, and that a snooze set before closing arms the wake timer.